The crystal measurement dialog starts with every field at zero, while the workbench keeps its own separate copy of the worked measurement (10 MHz, 10.002313 MHz, 33 pF) to offer. Both should open with the same worked values, defined once, so they cannot drift apart.

Today CXtalMeasureDlg initialises m_dF1, m_dF2, m_dCs and m_dC0 to 0.0. The workbench holds three loose doubles, m_dMeasureF1/F2/Cs, with the worked numbers hard-coded in its header. TakeMeasurement copies them into the dialog before exec and reads them back after OK. So the worked values exist only on the workbench side, and anything that builds the dialog directly gets zeros. I'll put the worked values in one struct in the measurement dialog's header. The dialog's members default from it, and the workbench keeps one m_measure of that type in place of the three doubles. That also means the workbench header has to include the dialog header.

The struct carries a C0 of 3.5 pF, but the workbench already has its own m_dC0. TakeMeasurement should keep passing m_dC0 to the dialog and ignore m_measure.dC0. A comment should say so. Otherwise one could wrongly sync the two. Cancelling still leaves the stored values unchanged, and OK still stores them even when nothing was computed. A test could check that a freshly built measurement dialog shows the worked values, and that a second opening from the workbench shows what was typed the first time.